A cue sheet that declares a FILE and then, before anything that belongs to it, another FILE (for example a lead-in file that only carries the first track's pregap, followed by the file where TRACK 01 and its INDEX 01 actually sit) does not read cleanly today. The text handed to libcue contains a FILE line with nothing under it, which libcue objects to, printing complaints to stderr. Such sheets should read without libcue saying anything. The first track's start must still point at the right file (the second one in that example), so real-world sheets of this shape work.

Right now `Parser::file` records the file in `sheet_->files`, pushes a zero onto `lastOffset_`, and immediately appends a `FILE "<n>" WAVE` line to `out_`, the text libcue reads. TRACK, INDEX, PREGAP/POSTGAP and FLAGS each append their own line to `out_` directly. So two FILE lines in a row produce a FILE with nothing under it in libcue's input, and libcue refuses that and writes to stderr. Our own model of the sheet is fine; only the synthesized text is the problem.

I don't want to drop the file from `sheet_->files` or renumber anything, because the numbers in the FILE lines come from `files.size()` and our index records refer to files by position; the lead-in file still exists. The smallest fix is to hold the FILE line back: keep it in a new member `pendingFile_` and flush it just before the next line that actually goes to libcue. A small `emit` helper does that: it appends `pendingFile_` plus the line to `out_` and clears the pending slot. Every place that wrote to `out_` for TRACK, INDEX, gaps and FLAGS goes through `emit` instead. A second FILE simply overwrites the pending one, so the empty one never reaches libcue, and a FILE at the very end of the sheet is likewise never written.

Edge cases: FLAGS with no arguments emits nothing, so it must not flush the FILE either; that stays guarded by `t.size() > 1`. Numbering in the emitted FILE lines still uses `sheet_->files.size()` at the time of the FILE line, so the label libcue sees keeps matching our index even when an earlier file is skipped. I should check whether anything else in the parser still appends to `out_` directly after a FILE; anything libcue must see under a file should go through `emit` too.

The test should parse "FILE a.wav / FILE b.wav / TRACK 01 / INDEX 01 00:00:00" with stderr captured, expect stderr to be empty, expect parsing to succeed, and expect `tracks[0].start().file` to be 1, the second file.